In the Export pane, the "Image size" row's tooltip says it sets the long edge of the line art and 3D view pictures. That suggests the SVG is scaled too, but the SVG is written at the drawing's own size. The tooltips should say plainly what the size applies to and what it leaves alone, so users are not misled.

The size row's tooltip currently reads "the long edge of the line art and 3D view pictures — the artwork exports at its own size". The "Export line art (SVG)" button's tip only says it writes line art "at the Vector pane's settings". Together they imply the chosen pixel size reaches the SVG, and it does not. I'll reword the size tip to name the PNG pictures of the line art and the 3D view, and to say that the SVG and the artwork keep the drawing's own size. The SVG button's tip will say it writes at the drawing's own size, with the Vector pane's settings. The PNG line-art button already says "at the size above", so it stays as it is.

Both strings go through i18n::TV, so the translation catalogues probably need new entries. An Export pane test should pin both tooltip texts exactly, read through Tip on the "1024 px" size button and on the SVG button.